A history line with a vacuum value like 1E-50 is accepted today, but it reaches the series as 0, a value the window would never have written. Such a line should count as damaged and be skipped, not read as a wrong point.

Field parses the text as a double with from_chars. It then rejects the field if parsing fails, if text is left over, if the value is not finite, if q.Shown refuses the value, or if the magnitude is beyond float's max. Only after all of that does it cast to float. The Shown check therefore judges the double, not the float that is actually kept. A double of 1E-50 passes Shown as a small nonzero vacuum, then underflows to 0 in the cast, and a zero vacuum is no vacuum.

I'll cast first and ask q.Shown about the float. The finite and max-magnitude checks stay on the double, so the cast never overflows. I could add a separate underflow test instead, but judging the kept value covers every way the narrowing changes what Shown would say. A new case in the history reading test, with 9.99E-6 replaced by 1E-50, should give zero points and one skipped line.